Labels shown to the user lose their mnemonic ampersands in different ways. One place strips them correctly and keeps a literal "&&" as "&". Another removes every "&", which mangles doubled ampersands. The goal is one consistent rule for turning a menu or button caption into plain text, so feature lists and dialog titles read the same everywhere.

In this file, chosenFeatures builds its list with a local caption() helper that takes a QAbstractButton. It hides "&&" behind a placeholder character, removes the remaining "&", puts the real "&" back and trims the result. The open-code command does something cruder: it removes every '&' from the command text, so a literal ampersand disappears. Both cases need the same job done on plain strings. I want a shared plainCaption taking a QString. It goes in file_command.h alongside the new chooseFile and fileCommandFailed helpers that the save, load and datasheet commands now share. Here I drop caption() and call plainCaption on the button's text().

The shared version has to keep caption()'s behaviour, including the trim, because the feature list already depends on it. A test should pin down that "&Open" becomes "Open", that "A && B" becomes "A & B", and that surrounding whitespace is trimmed. It should also check that the open-code title still loses its trailing dots and ellipsis after stripping.